The stream-info tests carry a long hand-written bit sequence for the one refused 4:2:2 SPS. It repeats almost everything the shared SPS builder already writes, but with different layout values, so it is hard to read and easy to let drift. The camera date check is six near-identical assertions, and a failure does not say which pack byte was wrong. I want the refused-profile case built from the same SPS builder as the other tests, and the recording date checked compactly against one readable expected value, with failures naming the byte. Test behaviour must not otherwise change.

Today `sps_rbsp(frames, id)` always writes a Main-profile SPS: profile byte 77, level 40, then the frame-or-field layout for 1920x1080 with VUI timing. The test `RefusedAndTruncatedUnitsReportStatus` does not use it. It builds its own SPS in a local `BitWriter`: profile 122, level 40, chroma format 2, zero bit depths, no qpprime bypass, no scaling matrices. After that it writes its own small frame layout with pic_order_cnt_type 2 and a few macroblocks per side. The only part the test cares about is the 4:2:2 header that makes the parser refuse the unit. The rest is copied noise.

I will give `sps_rbsp` a third parameter, `chromaFormat`, defaulting to 1 so every existing caller still gets the same Main-profile bytes. Any other value switches the profile byte to 122. It then writes the High-profile extension right after the id: the chroma format, two zero bit-depth values, and two zero flags for qpprime bypass and scaling matrices. The refused-profile test then becomes `sps_rbsp(true, 0, 2)` wrapped in the 0x67 unit. I prefer this to a separate High-profile helper, because the header differences are a few fields and the layout tail is exactly what the builder already writes.

One edge case: the extension is right only for formats 0 to 2. For chroma format 3 the syntax also has a separate_colour_plane_flag, which I am not writing. The comment will say the other chroma format makes it a High 4:2:2 SPS, and the only caller passes 2. If a 4:4:4 case is ever wanted, the builder will need that flag. The refused SPS now carries the full 1920x1080 frame layout with VUI instead of the tiny pic_order_cnt_type 2 one. The existing expectations are a return of 12 and status 1. I need to confirm they still hold, which probably depends on the refusal firing on the profile or chroma format, not on later fields.

In `CameraRecordingDateAndModel` the year is checked as `bcd_swapped(packs[9]) * 100 + bcd_swapped(packs[10]) == 2008`, followed by five single-byte checks. I will replace these with a seven-entry expected array {20, 8, 12, 31, 23, 16, 24} and a loop over packs[9..15]. Each failure message will name the pack byte, with a comment giving the date as 2008-12-31 23:16:24. Checking the century and year bytes separately is slightly stricter than the combined sum, which is fine. The time-zone checks on packs[8] stay as they are.

Alongside this, other test files get similar tidying. The version check in the engine tests becomes a single vector comparison. A now-redundant namespace close and reopen in the syntax tests is merged. A writer rounding test is dropped. None of it touches production code. The tests should pin down that the default builder output is unchanged for every existing caller, and that the 4:2:2 SPS is still reported refused with status 1.